The budget arrays (YOSAN, indexed by period 0..19, and YOSANX1..3, indexed 0..15) are plain fixed arrays. Every record pays for them in full, even though only the comparison reports read budgets and many runs never load one. They also do nothing when a period past their last slot is used. Budgets should take memory only once the budget load writes one, and read as zero until then. Copies should stay independent, and an out-of-range period should raise an out-of-range error rather than touch neighbouring figures. The past-years part of TPeriodArray should keep its current behaviour.

TPeriodArray already does this for its negative periods, but by hand. past_ is a unique_ptr to an array of -kPeriodIndexMin Money values. The non-const operator[] creates it on first use, and the const operator[] returns Money() while it is null. Clear() resets it, and Clear(from, to) skips negative indices while it is null. Because of the unique_ptr, the class needs its own copy constructor, a copy assignment and a CopyOf helper so that copies get their own past years. Budgets need exactly the same lazy, zero-on-read, deep-copying behaviour. I would rather not write that twice, so I am pulling it into a small template over the element count, TMoneyArrayOnWrite<N>.

The template holds the pointer and allocates on non-const indexing. Const indexing of an unwritten array returns zero. It copies deeply, moves cheaply, and offers Clear() and Written(). It also bounds-checks every index against N and throws std::out_of_range, matching TPeriodArray's Check, so the budget types gain the range check that std::array's operator[] does not give them. With that in place, TPeriodArray drops its special member functions and CopyOf and goes back to the defaults. Clear(from, to) asks past_.Written() so that clearing does not allocate the past years. TBudgetArray and TBudgetXArray become aliases of TMoneyArrayOnWrite<20> and <16>. Any budget code that relied on std::array members such as fill, size or iteration still needs a look, because the new type probably offers only indexing and Clear.

One edge I am keeping as it is: a non-const operator[] allocates even when the caller only reads. Read-only paths should therefore go through a const reference. The existing test on past years, copies and moves should still pass unchanged. A new test should pin the budget side. A const read of an unwritten TBudgetXArray at 15 is zero. Indexing 16 throws. After a write, a copy keeps its value when the original is zeroed.